The translator test's check for the unregistered-domain fallback uses "spec.pci" as its example domain. That domain is probably becoming a real registered one, and then the check would no longer test the unregistered case. The test should still show that an unregistered domain falls back to the given text.

The test calls Translator::translateWithEmpty with the domain "spec.pci" and expects it to return the fallback "General" unchanged, because that domain counts as unregistered. The same call with "gen" returns "Allgemein", so the only thing that separates the two results is whether the domain is registered. If "spec.pci" gets registered elsewhere, probably as part of this work, the call could return a translation. The assertion would then fail, or worse, it would pass without testing the fallback at all.

I considered removing that entry from the list, but that would drop coverage of the unregistered-domain path. The simpler fix is to swap in a domain name that is plainly never registered. "unknown.pci" keeps the dotted shape and makes the intent obvious. The other fallback cases in the same check are an unknown key, an empty text, a number and a null key, and they stay as they are. I still need to confirm that no test data registers anything under "unknown".